Writing a layout spends too long turning numbers into text, mostly font sizes that are whole numbers. Output should be faster, but every label line must stay byte-for-byte the same. That includes negative zero, very large singles and values a float rounds.

Today SingleText narrows the value to a float and always writes it with to_chars in fixed notation. That is costly for the whole-number sizes most labels carry. I plan a shortcut in SingleText: a whole float below 1e7 in magnitude is written as an integer. Negative zero must stay out of that path, because fixed notation writes it "-0" and an integer cast would drop the sign. Floats of 1e7 and above still go the fixed way, which keeps the rounding and the long digit strings as they are now. NumberText's fraction loop and the line writer's appends are worth trimming at the same time.

The test has to pin the boundaries where the two paths meet. I'll check -0.0 → "-0" and -3 → "-3". I'll check 9999999, the largest case on the integer path. I'll check 16777217, which a float rounds to 16777216 and which falls on the fixed path. And I'll check 3e38, whose full fixed expansion must come out exactly as before.